Huffman tables 24–31, the escape tables with the longest codes, currently get a pair lookup of their own. Their codes are too long for one look to hold their pairs often enough to pay. They should decode code by code instead, without building or storing a lookup nobody benefits from.

At present, pair_lookup_index maps tables 0–15 to their own lookups, 16–23 to a shared slot 16, and 24–31 to slot 17, so kPairLookupCount is 18. Tables 24–31 share a tree whose codes run long. A pair that fits a look is rare there, so building the lookup and going through it probably costs more than it saves. I drop the slot: the count becomes 17, and pair_lookup_index sends everything at or above 16 to slot 16. It must now only be called for tables below 24, so I add kFirstTableWithoutPairLookup = 24 for callers to gate on. I pick a named boundary, not a slot that stays empty, so that nothing indexes past the array.

The decoder has to change with this. I give decode_region_pairs and decode_pair_run a kLooks flag. When kLooks is false, the pair table's lookup pointer is null and each pair is decoded one code per refill, which only happens with escapes. The code that builds the lookup must also stop at 24. The listing test should loop up to kFirstTableWithoutPairLookup rather than quad_table_a, and check that every pair that fits is held, with its signs.